Several test classes each make their own "fresh empty folder under the temporary directory" with the same three lines: build the path, remove it recursively, recreate it. The duplication is easy to get out of step. One shared way to get an emptied folder should serve all of them, with each keeping its current return form.

In the keyboard tests, `Album` builds `m_tmp.filePath(name)`, clears it with `QDir(dir).removeRecursively()`, recreates it with `QDir().mkpath(dir)`, then writes 2000-byte files into it. The main-window tests repeat that same sequence, and the panel and run tests do too in their `Folder` helpers. I'm putting it in one inline function, `fixture::FreshFolder`, in the existing fixture header. That header already holds `HaveLame` and the tone helpers, so each test file only needs to include `AlbumFixture.h`.

The helper returns the path without a trailing separator, because that's the least it can commit to. Callers that want a separator add `QLatin1Char('/')` themselves, as the two `Folder` helpers do. `Album` here still joins file names with '/', so its result must not change. The helper keeps the "emptied if it exists" behaviour. A test should still find a folder that holds only the files it just wrote, even after a repeat call with the same name.